Amount and quantity formats on grid columns and footers are set by hand in each window by pairing a raw format string with a column setter, and the pairing is repeated across many report and master-data windows. The inventory window's grids should use the same shared field-format helpers as the other windows, so every window formats these columns the same way.

In TF_Kcbj::applyFormats, the code calls cxGrid1->setColumnFormat directly with qtyFormat() for "kc" and "g_zdkc", and setFooterFormat with qtyFormat() for "kc" only. On cxGrid2 it uses amountFormat() for the "k_ljje" column and amountFooterFormat() for its footer. Each caller decides which string goes into which setter, and the same logic is repeated in the stock query, movement, stock stats and ledger windows and in applyColumnRoles. The ledger window even fills a ColumnFormat struct by hand before applying it. I want that decision to live in one place: FieldFormats.h, with grid-level helpers such as setQtyColumnFormat, setQtySummaryFormat, setAmountColumnFormat and setAmountSummaryFormat, each taking a DataGrid and a field name.

Here I call those helpers on the same fields and touch nothing else. "kc" keeps both its column and footer format, and "g_zdkc" still gets a column format only. The setColumnVisible call for "color_name", driven by showsColour(), stays as it is. The DisplayFormats include probably remains for other uses. A test should check that each field ends up with the same column and footer strings it had before, and that "g_zdkc" gains no footer format.